Files that come in from another program, such as a file manager's Open With, are added to the list without their media information, unlike dropped files. Also, a second start with files opens another window. The files should go to the running window and get their media information, as dropped files do.

Today `OnAddFileMessage` ignores an empty path and otherwise calls `AddPathIfExists`. That path adds the row but never fires the `m_rowAdded` callback, so the media information column stays empty for files that arrive through the message service. Dropped files get that information through the callback. So I want `OnAddFileMessage` to return early when the path is empty or `PathExists` fails. Otherwise it should append the row with `m_list->AppendRow`, call `m_rowAdded(path, row)` when a callback is set, and refresh the control states. `PathExists` probably comes from the ProgramFolder header, so I include it. I leave `AddPathIfExists` alone, because the command line still uses it for plain `-add` files. Only actions marked `withMediaInfo` should go through `OnAddFileMessage`.

The existing test of an empty message should still show one row with no change. The test of an added file should now expect a recorded row-added call with its row index and path, and not an empty column. A bus test should start a second process with an absolute `-add` file and a relative name after `--files`. It should check that the process exits 0 and that both rows, in order, get the callback. It should also check that a start with no files, or one with `-copyright`, hands nothing over.